At start, the background clean-up of temporary files left by killed runs shares the general task pool with font loading and installing. On a machine with one core, or with the pool down to a single thread, a long walk through big font folders occupies that thread, and loading a folder or installing fonts waits until the walk finishes. The app should stay responsive: loading and installing must go ahead while the clean-up is still running. A test should show this with a one-thread task pool and a clean-up held partway through.

Today Startup::prepare runs the leftover clean-up with QtConcurrent::run on Zeta::TaskPool::instance(). The clean-up may first refresh fontconfig's cache, then walk the font folders and remove temporary files whose run lock nobody holds. The same pool runs font loads and installs. Its size follows the cores, so on one core it has one thread, and a slow walk blocks every load and install queued behind it. The folder counts of a drive search and the drive search itself go through that pool as well, so each of them can also block the others.

My plan is to give long, disk-bound walks their own pool, TaskPool::longWalks(), with a small fixed number of threads that does not depend on the core count. These walks wait on disks, not on the CPU. The pool needs four threads: one each for the clean-up, a drive search and the counts of what it finds, plus one for a search that is still ending while the next one starts. The clean-up in Startup::prepare moves to this pool. I could instead raise the main pool's thread count, but then CPU work would oversubscribe the cores, and a single long walk could still take the last free thread. A separate pool keeps the two kinds of work apart.

Moving the work to a second pool means every place that waits for the pool has to cover both. The shutdown path in Startup::shutDown, the post-routine that ends threads with the application object, the benchmarks and the pool-task report all called TaskPool::instance()->waitForDone() or counted only that pool's active threads. A single TaskPool::waitForAll() that drains both pools replaces those calls, and the counts add in longWalks(). The find-files runner test's PoolBlocker now has to fill the long-walk pool instead, and the test must save and restore that pool's thread count.

For the test, I need a clean-up that is provably still running while a load and an install finish, with nothing depending on timing. The clean-up logs "Removed leftover temporary file" when it deletes one. A temporary message handler can catch that message off the main thread, release one semaphore to signal that the walk is inside, and block on another until the hold ends. I will pull the setup of a leftover part file and an unheld lock into a helper, plantLeftoverOfEndedRun, because the existing removal test uses it too. That helper sets QVERIFY failures, so callers check QTest::currentTestFailed() before continuing.

The new test sets the main pool to one thread and restores it with a scope guard. It prepares the models, waits until the clean-up is held, loads a folder of six fonts and installs them all. It then checks that the user fonts folder holds six files and that the lock file still exists, which proves the walk had not finished. When the hold ends, the lock should disappear. Edge cases: the message handler must pass every message on to the previous handler and reinstall it on destruction, and the destructor must release the waiting walk so shutdown cannot hang. The hold lives in an inner scope so that release happens before waiting for the lock to go.

Cleanup after the test matters because other tests share the sandbox. The test releases the models, deletes the installed font files and removes the profile store, so later tests start from an empty fonts folder.